Choosing the "&Lumetra" menu entry today does not open the mail campaign or tracking log window. The unsent and skipped mail logs cannot be opened from the main window either. The report templates these log windows need are also not guaranteed to be on disk. Users should be able to open these logs from the main window and see their reports without setting up the templates by hand.

In main I already fill the window factory with openers, such as the account wizard lambda and the NewAccountWizard opener, before modStartUp::Main builds frmMain. The campaign-log and unsent/skip-log slots are probably still empty, so the menu actions that read them have nothing to call. I assign them here, next to the other openers, so all wiring stays in one place. The campaign log takes factory.CreateMailTrackingAccount and factory.EmailTrack. Those are read when "&Lumetra" fires, not when the lambda is assigned, so I capture the factory by reference. I don't copy their values, because they may be set or replaced later. This is fine because factory lives until main returns. The unsent/skip opener needs no state.

The report templates must exist before any log window renders. I install missing ones only after the startup window is created, and I skip it entirely when startup returns null and we exit early. Installing only missing templates, not overwriting, keeps any edits users made. Tests should check that both slots open the right window with the flag passed through. They should also check that tracking openers set after wiring are the ones used, and that existing templates are left untouched.